Encoding a very wide picture to PNG fails today: the writer gives up on images wider than about a million pixels, even though such sizes are valid PNG dimensions. Any picture the module holds should encode successfully, whatever its width or height.

WriteWithLibpng sets up a libpng write struct, installs its own write and flush callbacks, and calls png_set_IHDR with the picture's width and height. libpng has built-in user limits on width and height, a default of about a million pixels in each direction. When a dimension is over that limit, png_set_IHDR raises an error. The error longjmps back to the setjmp guard, and the function returns false. So very wide or tall pictures fail to encode even though the PNG format allows them.

The fix is to raise libpng's user limits before png_set_IHDR, using png_set_user_limits with 0x7FFFFFFF for both width and height. That value is the largest the PNG spec allows. Our own width and height are probably already checked elsewhere, so this only drops libpng's extra cap and keeps the spec bound in place. Memory use for huge rows still needs a look. A test should encode a picture just over a million pixels wide with a height of one and check that it succeeds.